The main window is fixed at its design size, which is at least 1180×720 or larger if the contents ask for more. On a smaller or scaled-down screen it runs off the edges, and the title bar can end up out of reach. It should fit whatever screen it opens on and stay centred, with the pages scrolling when they don't fit.

Right now BuildUi calls setFixedSize on sizeHint() expanded to 1180×720. The constructor then centres the window once on screen(), using rect(), which ignores the window manager's frame. If the available geometry is smaller than that size, the window overflows, and nothing can shrink it because the size is fixed. I'll keep the design size in a member, FDesignSize. A new FitToScreen bounds it by the screen's available size minus the frame, fixes the window at that size, and centres it. If the height had to be cut, I pin the frame to the top so the title bar stays visible. The frame is only known after showing, so I use whichever is larger: the measured frame or a fixed allowance.

I call FitToScreen both from the constructor and from a non-spontaneous showEvent, because the window may open on a different screen than the one it was built for. Shrinking only works if the contents can give way. The side bar can't stay at its fixed 400 width, and the pages need scroll areas that report their full size as the hint, so nothing gets squeezed below its design. A test should check that on a large screen the window keeps its design size. On a small screen it should fit within the available area, with its top at the screen's top.